While a build runs, the processing window's status shows the folder being read. A long folder path is either cut off or pushes the label wider than the window. The path should fit the window and keep its start and, above all, the folder's own name at its end.

ShowStatus turns the engine's text into a QString and drops the CR characters, since the engine separates lines with LF CR and the label breaks lines at LF alone. It then hands the whole caption to Label1 unchanged. A deep folder path therefore runs past the label's edge, and the part that matters most, the folder's own name at the end, is the part lost. Letting the label word-wrap would not help, because a path need not have spaces to break at.

I mean to split the caption at LF and elide each line in the middle with Label1's fontMetrics against its width, leaving a small margin. Then I join the lines again. Eliding each line keeps the short "Building File List" line whole and lets the path keep both ends. The test should check that a long path still starts with its first folder, ends with its last, and contains an ellipsis, and that a short path stays exactly as it was.